Listing an SMB folder through the helper processes can hand the scan a truncated or wrong folder and report it as complete. When the helper's answer is malformed or cut short, the folder should fail with an error, not quietly lose entries. A failed listing should also leave no leftover entries behind.

Today TSmbDirectoryListing::Next reads each entry by copying a whole TFindRecord out of the helper's bytes and then reading the name. On the helper side, the server puts the raw struct followed by the text. That only works while both processes agree on the struct layout exactly. A helper left over from another version of the program can break that agreement. When the reader runs short, Next returns false, which the caller cannot tell apart from the normal end of the folder, so a partial listing looks like a finished one. Also, when Open gets an error back, FAnswer keeps whatever payload came with it.

I am switching to field-by-field encoding with the new PutRecord/GetRecord pair, so that the helper and the program share one explicit format. In Next, if the reader is not Ok after a record, I set FError to EIO so the folder counts as failed. In Open, on the error path, I clear FAnswer so Next does not walk stale bytes. A test should check that concurrent listings through helpers return the expected entries without error. It should also ideally feed a truncated answer and check that the error is EIO.